The program always starts in Polish, and there is no way to choose Russian or English from the command line. That makes it awkward to script runs or make headless and batch outputs, such as exported logs or written projects, in another language. I want a command-line option that sets the start-up language to Russian, English or Polish. Polish stays the default, and an unknown language name is rejected with a clear message.

ParseCommandLine walks argv and fills the CommandLine options. Value-taking flags like --keys go through needValue into std::optional<std::string> fields, and errors go through fail with a message. There is no way to pick a language, so the program always comes up in its default. I'll add a --language flag that takes ru, en or pl. A small helper, LanguageNamed, maps each name to the base::kRussian, base::kEnglish or base::kPolish constants and returns std::nullopt for anything else. The option is stored as std::optional<int> on CommandLine, so "not given" stays different from an explicit Polish. I read the value into a temporary optional string with the existing needValue, so it follows the same missing-argument path as the other flags. Rejecting an unknown name at parse time gives a clear message that names the bad value and the expected ones. A silent fallback would hide typos.

The usage text needs a line saying Polish is the default and that the choice also applies to batch outputs. The code that builds the app still needs a look: it has to read o.language and set the starting language, and the batch paths like --export-logs and --write-project have to run after that language is applied. Tests should check that each of the three names maps to its constant, that a missing value fails with the "needs" message, that an unknown name like "de" fails and the message names it, and that leaving out the flag leaves language empty.